Today each opener of a plan window builds its own forms with a palette and a parent widget, and it repeats the rules for reuse and takeover. So a plan window opened from a lesson or from a saved window can differ from one opened through the palette. Plan windows should open through the same registered window kinds as the other windows, and the lesson's plans should open as the palette opens them. A plan that has no palette should still work.

At present OeffnePlanFenster takes a palette and a parent widget, and each OeffnePlan instantiation does the whole job inline. It picks up the active window of its kind when that shows another element, and it constructs a new Form directly. It also decides between showing, raising or taking over, and closes the active window when the element already has its own, unless neu is set. The editor, table, workload and course openers are moving to take the window-kind registry, so plan windows are the one set of windows still built by hand. I want the header signature to take the TFensterArtRegister and drop the palette and parent. The open-or-reuse logic should go through the shared helper, and each form should be prepared in a callback.

OeffneElementFenster still receives a palette. When that palette is null, the plan stands alone and there is no registry to build from. For that case I can fill a local register from kPlanArten's builders, passing a null palette, so the lesson's plans still open beside it. The header comment should also say that a held modifier asks for new windows. Tests should check four things: a second element reuses the active plan of the same kind, a new window is made when neu is set, an element without a plan gives nullptr, and a standalone plan opens its lesson's plans.